The line-set helpers that move drawn lines between the draw-line page and the layers work only on the single global document. Other code, such as import and project loading, is moving toward working on a document passed in. These helpers should act on whichever document they are handed, and their behaviour should stay exactly as it is now.

Right now EnterLineSets, StoreCurrentLines and LeaveLineSets all reach into the global Doc. EnterLineSets resizes LayerLines to LayerCount and loads the current layer's set into CurrentLines, or an EmptyLineSet when that set is empty. StoreCurrentLines writes CurrentLines back, but only if CurrentLayer lies in [0, LayerLines.size()). LeaveLineSets stores the lines and then clears CurrentLines. Nearby functions like ApplyProject, ChooseDefaultFocus and ComposeLayerAloneImage are taking a Document& parameter. Import probably wants to build a new document on the side instead of saving and restoring globals. So I will give these helpers a Document& too, not keep a global fallback. A hidden Doc read left in a helper would quietly defeat that.

LeaveLineSets has to pass its own doc on to StoreCurrentLines, not fall back to the global. The callers in MainWindow (EnterDrawLinePage, LeaveDrawLinePage, ClearAllLines, StartReliefPreview) will pass Doc, and the header declarations need the same change. A test should build a separate Document and check three things: enter and store touch only that document, an out-of-range CurrentLayer stores nothing, and an empty layer set gives the empty line set.